The whole-game run that loses the flagship in the enemy passes through the attack order's targeting without checking it. While that order waits for a target, the battle shows the distance from the flagship to the point under the cursor beside the cursor. Nothing in the run records that moment, so the readout could vanish, show zero, or draw wrongly, and the test would still pass. The losing run should stop while the order is aiming, confirm the distance is shown and greater than zero, and check that screen against its own golden frame.

Right now the losing scenario plays the stages from "frame-running" through "battle-hud", then goes straight to "command", "marks", "battle-end", "game-over" and "title-again". The test checks that the order ended up as "attack", that the corner marks were placed, and that the task lines came in order. It compares only the "battle", "marks" and "gameover" frames against goldens. The targeting step between choosing attack from the ring menu and picking the enemy is never captured, so the distance readout beside the cursor is unchecked.

I want a stage named "aim", recorded while the attack order is asking for its target, placed between "battle-hud" and "command". The stage names are compared as one exact list, so the expected list has to gain "aim" in that spot. I am also reflowing the list into rows of six, which is only formatting. On that stage I check two details: "shown" must be "1", and "distance" must parse through Number to a value greater than zero. I use a lower bound rather than an exact distance on purpose. The exact distance depends on where the cursor sits relative to the flagship, and the golden frame already fixes the picture. The number check only has to catch a readout that is missing or stuck at zero. The battle runs on the virtual clock at a fixed step per frame, so the frame is the same on every run, and an "aim" golden is meaningful. I add it to ExpectFrames between "battle" and "marks".

The run that records these details lives in the GameRun harness or in the game itself, and I still need to check how stages get their details. Something has to emit an "aim" stage with "shown" and "distance" while targeting. A new golden image named "aim" also has to exist wherever the others are kept. The header comment describing the losing path should mention the distance beside the cursor while it aims, so the prose still matches what the test walks through.

One edge case is stage order. If "aim" is recorded after "command" or more than once, the exact list comparison fails, which is what I want. Detail on a missing stage probably yields an empty string, so the "shown" check would fail plainly rather than crash. I am leaving the winning path alone, because it never aims the flagship alone.